The window's connection and status code passes bare integers around. Link state is read back as an int. Status texts take a numeric "code" where 0, 1 and 2 mean different looks. The settings change callbacks take an int source. Code such as require_online even compares the link state against the literal 3. This makes it easy to mix up values or pass a look where a state is meant, and the compiler can't catch it. I'd like these to be properly typed values that say what they mean, with the existing behaviour and the numeric looks on the skin unchanged.

Right now the window header declares LinkState as an unscoped enum over int, with LINK_STATE_INITIAL through LINK_OFFLINE numbered 0 to 4. The state is kept in a std::atomic<int> and handed out by linkState() as a plain int. Because of that, the enum buys almost nothing: callers can compare against anything, and require_online tests m_linkState.load() == 3 directly. The three status setters, setStatusText, setDeviceText and setPresetText, take an int code, and a comment explains that 0 is normal, 1 the error look and 2 the warning look. The stored m_statusCode, m_deviceCode and m_presetCode are ints, and so is the code passed to the virtual benchShowStatus. The settings and globals change callbacks also take an int source.

I want the types to carry the meaning. LinkState becomes an enum class with Initial, Trying, Pending, Online and Offline. The atomic becomes std::atomic<LinkState>, and linkState() returns LinkState. That makes require_online compare against LinkState::Online instead of 3. For the look, I'll use a small scoped enum in a header of its own, panels/status_look.h. It can then be shared by the window, the bench code and tests without pulling in the whole window header. The status setters, the stored fields (renamed to m_statusLook and so on), the statusLook() and presetLook() getters, and benchShowStatus all switch to it.

I considered keeping the int parameters and only adding named constants. That would still let a link state or a control id slip into a look slot unnoticed, which is the mix-up I want the compiler to reject. An enum class costs nothing at the skin boundary, because the place that finally draws can cast. The change callbacks move to the typed change source the settings map presumably already offers for changeIsSent. I should check that the callback typedef in the settings map really takes that type, or the setChangeCallback registration will stop compiling.

In the source file, the setters should stop passing 1004, 1005 and 1006. They should use named control ids from the panels' control id header. The display argument of benchShowStatus stays an int, since it is a control id and not a look. Every existing use of the old names has to move too. In set_online, the "before" snapshot becomes a LinkState, and the checks for Trying, Pending and Online keep the same set of states. slot_connecting sets Trying and shows "Trying.." with the busy look, which was code 2. The constructor initialises to Initial and shows the device name in the normal look. Any overrides of benchShowStatus elsewhere, including the real bench implementation, need the new signature. Otherwise `override` will catch them, and that is a benefit.

The edge case I care about is that the numeric values the skin sees don't shift. The enum order for LinkState keeps Initial at 0 through Offline at 4. The look enum must keep normal as 0 and busy/warning as 2, since whatever renders the look may still index by number. An atomic over an enum class is fine, as it is trivially copyable. Initialising it with LinkState::Initial replaces the old {0}.

The test double overrides benchShowStatus, still filters on display 1004, and records int(look). The handshake test's expected sequence should keep reading {"Trying..", 2}, {"Pending", 0}, {"Online", 0}, which pins the underlying values of the looks. The assertions on linkState() should compare against LinkState::Trying, Online and Offline. The statusCode checks become statusLook() == StatusLook::Normal. Together these confirm both the typed interface and that the behaviour is unchanged.